Release code across the D3D11 graphics layer frees objects in two different ways. Some files each keep a private copy of the same little "release if present, then clear the pointer" helper. Others write the check, the release and the nulling out by hand, and a few of those reset a whole struct afterwards instead of clearing each pointer. The copies can drift apart, and the hand-written sequences can easily miss clearing a pointer, which leaves a dangling pointer for the next shutdown or rebuild. I want one shared, consistent way to drop a counted D3D11 object, with the same behaviour everywhere.

This file, like several of its siblings, defines its own anonymous `Drop` template. It takes a pointer reference and a release function such as `D3D11Api_BufferRelease`. It calls the release only when the pointer is non-null, then sets the pointer to null. The shader file and the device-state file carry byte-identical copies. Elsewhere the same pattern is written out by hand: the depth buffer, the sub back buffer, the output window back buffers, the max brightness volume and the input layouts. The input layout release even relies on assigning `D3D11BaseInputLayouts{}` to clear everything. That works, but it reads differently from every other release path.

The natural home for one shared helper is the API header, next to `DxApi_Release` and the counted wrappers. Every caller already includes that header to reach the `D3D11Api_*Release` functions. I'll name it `D3D11Api_Drop` so it matches that prefix and no longer looks like a file-local utility. It has to stay a header template, because it is generic over the interface type and the release function pointer. A `Release(IUnknown*)`-style overload would not work here: it would skip the counting wrappers the API layer uses to track live objects.

In this file the change is mechanical. The local template goes away, and the common vertex buffer setup, its release, and `D3D11Gfx_SimpleTransferRelease` call the shared name instead. The behaviour is identical. `D3D11Gfx_CommonVertexBufferSetup` still drops the old buffer before it reallocates. The seven transfer states are still each released and nulled.

In the device-state file the three blend, depth and rasterizer release functions have the same shape. I'll fold them into a small `GroupRelease` template there, which also uses the shared drop for the cache arrays. The sampler release indexes per-slot arrays, so it keeps its own loop. One edge case is the input layouts. Replacing the struct reset with per-field drops only matches the old result if `transfer`, `transfer8` and `standard` are the only members. I'll check the struct definition for any other field that was being zeroed. A test should cover calling each release twice in a row: the second call must not release anything again, and every pointer must read null after the first call.